Pages shown in the GTK build cannot reliably reach window.external. Today the bridge goes through a custom URI scheme registered once on the default web context, with a synchronous request per call, and no handler is wired up in main. The result is that QX2Command and QX2GetValue calls probably fail. Pages in every view, including tool web views and further hosts opened by "Allow", should reach the same host bridge, and their calls should act on the first host.

GtkBrowser now holds a raw IExternalHandler pointer. The page script defines window.external by making a synchronous XMLHttpRequest to an ambrelet-bridge:// URL. OnBridgeRequest serves that scheme, which the constructor registers once, statically, on the default WebKitWebContext and marks as CORS-enabled. That setup is process-global. The static callback has to find the owning browser, probably through the kOwnerKey data. Also, nothing in main sets a handler at all. I want to move the bridge into its own per-browser object, a PageBridge from GtkBridgeEndpoint.h, so the browser only forwards SetExternalHandler to it. The page script, which is currently a large inline JS string, moves to a compiled-in kPageScript.

Other parts have to follow. TQXBuilder needs SetExternalHandler, which stores the handler, applies it to its own Web() and to every registered TBToolWeb, and passes it on to further hosts in CreateFurtherHost. main creates a TWebToQX over the first host and declares it before the host so that it outlives the host. A test should pin down that a further host's page and a tool web view both reach the handler. It should also check that a browser with no handler makes the page see an error rather than hang.